When a drive is unplugged or fails partway through a deep scan, the scan stops and the recovery controller still asks the file-system searchers to build their folder trees from what they found. Building those trees means reading file records, index records, FAT sectors and folder sectors from the device a second time. Because the device is gone, those reads fail and the trees come out empty or partial. What the scan already read before the device disappeared should still be listed. Image files cannot disappear and are unaffected.

Today the cache wrapper around the inner device answers a read from the block it is scanning, from the queued blocks through ReadQueued, or from the device through InnerRead, and ReadElsewhere does nothing more. After a DeviceGone result the controller still calls EndSearch with build set to 1. The NTFS and FAT searchers then go back to the device for the records they noted during the scan, and every one of those reads fails. The scan saw those bytes already, but nothing kept them.

My plan is to have the searchers report the sectors they will need later through a small interface, KeepSectors, that the cache also implements. The cache copies those sectors, but only from memory: either the current block or a queued block. It never issues a new device read just to keep something. Runs are stored in a map keyed by first sector, and an overlapping tail is appended to the run before it. The total is capped at kKeptBytes, and anything past the cap is dropped. ReadElsewhere then falls back to ReadKept, and only when both conditions hold: answering from kept data has been switched on, and DeviceGone is true. A range gets the kept sectors and zeros for the rest. A range with no kept sector in it returns false, so unread data does not come back as zeros. The controller turns this mode on around the EndSearch loop and off afterwards, which frees the copies.

I chose this over caching every block because whole-disk memory cannot be bounded. The searchers already know which sectors matter: sectors with file or index magic, a file record's tail in the next block, folder sectors, and FAT ranges taken from boot sectors, which are bounded by kMaxKeptFats. A CDescriptorDevice that IsFile keeps nothing. A test should drop a device mid-scan and check that the built tree lists the records it read before the drop. It should also check that reads straddling a gap get zero-filling, and that the byte cap holds.